The command-line run and stop commands should refuse users whose role may not start or stop recording, just as the window's buttons do. Right now nobody is logged in, the check always passes, and audit entries carry "=====". With a command-line login arriving, run and stop must declare the role rule and be checked against the actual logged-in user.

Today RunOnPort begins by calling MayRun(Guarded::RunStop). If that fails it shows message 315 and returns kExitFailed. MayRun is a placeholder that always returns true, because nobody can log in from the command line yet. So the check never refuses anyone, and audit entries carry "=====". The command-line login is now being added: a login gate logs in the --user of the invocation and applies each command's declared access rule before the command runs. A per-command MayRun call would run the check a second time, in a different place. It would also have nothing to ask once MayRun goes away.

So I drop the check from RunOnPort and have g_run and g_stop declare ForRoles(Guarded::RunStop) in their CliCommand entries. The gate then refuses disallowed roles before any port is touched. One thing to confirm is that the gate still reports the refusal in a way the user understands, ideally with message 315 as before; that still needs a look. A test should pin down three things: a role the permission table forbids for RunStop gets a nonzero exit and no connect; an allowed role records and prints sn=/state=; and its audit entries carry the logged-in user's name, not "=====".